Packing a fortune file from input that is not really fortune text, for example an endless stream of zero bytes piped in on standard input, never finishes. The pack command keeps reading for as long as the input lasts. Reading should stop once the input plainly cannot be a fortune file. The command should then report that the input is not a fortune file and write nothing.

Right now read_parts loops until read returns end of file or an error, and it hands every chunk to a take callback that returns void. read_in_parts passes that callback through unchanged. A caller therefore has no means of ending the read early, and the splitter feeding the pack command is forced to consume a never-ending stream. The cleanest fix is to change take to return bool and have read_parts return true as soon as take returns false. That way a stop the caller asked for looks like a normal end of input, and errno is used only for real read failures. Throwing an exception or adding a separate cancel flag would also work, but a bool return keeps the existing contract small and lets the pack side record why reading stopped. That pack side is to keep its own fortune_text flag.

Each caller has to adapt. read_all's callback always returns true. The callback in SpooledInput::take_stdin now returns write_error == 0, so a failed write to the spool stops reading right away instead of draining the rest of stdin. I still need to check how it reports write_error afterwards. I also want to confirm that take_stdin does not read errno after an early stop and mistake it for a read error. The header comment for read_in_parts should mention the new stop rule. Tests should cover three things: an early false from take ends reading and yields true, an EINTR is still retried, and a spool write failure stops further reads.